When the operator types an amount beyond ±999,999,999 into a payment slip's amount cell, the cell is silently emptied. Nothing says why, and whatever amount the cell held before is lost. Very long numbers, and fractions that round past the limit, need the same care. Such an amount should be refused with the message "入金額が指定範囲外です。確認してください". The cell should keep what it held and the cursor should stay there. Operators should not lose a correct amount, or wonder where it went, because of one mistyped digit.

The amountRules test describes the payment grid's amount cell today. After the name and kind are entered, typing 1000000000 or -1000000000 and pressing Enter leaves the cell empty ("空") with the cursor still in the amount column. Nothing checks whether a message appears. Because every row starts from an empty cell, emptying and keeping the old value look the same in the test, so the test cannot tell whether a correct earlier amount survives a bad entry. That is the real complaint: an earlier amount is wiped and the operator gets no explanation.

The shared grid cell is changing its rule for out-of-range values. In the bound grid tests, "keys, above" used to yield 0 and now keeps what the cell held. It beeps once and gives a range message that names the column. I want the payment screen to follow that rule for its own amount, with the fixed text "入金額が指定範囲外です。確認してください". I could keep the emptying behaviour and only add a message, but that still throws away a good amount. Refusing the value and leaving the cell alone is more consistent with the rest of the grid and with the sales slip checks, which refuse rather than clear.

To test this, each row needs an amount already in the cell. I'm adding a "before" column. When it is non-empty, the test types it and presses Enter. A kept amount moves the cursor to the next row, so the test then uses setCurrentCell to put it back on row 0, column k入金額, before typing the bad value. A "told" column says whether exactly one message is expected in fx->messages.shown, and if so, that its text matches. Rows that accept a value must show no message at all. That matters most for "0 emptied with zeros not shown", where emptying is correct and must not be mistaken for a refusal.

The edge cases sit at the bound. 999999999.5 is the first one: whole-yen rounding would turn it into 1,000,000,000, so it must be refused rather than rounded into range. That probably means the range check has to look at the rounded value, not the raw text, and the screen's code still needs a look to confirm which it checks. A 24-digit number is too large to hold at all, and it must be refused the same way, not wrapped or turned into 0. Both of these rows start from 5000 and must keep 5000. -1000000000 starts from an empty cell, which shows that a refusal leaves the cell empty when it held nothing. 999999999 and -999999999 remain the largest accepted values. 1234.5 still rounds to 1235.

The test should pin down four things for each row: the stored amount, the message count and text, and where the cursor is. A refused amount keeps the cursor on row 0 in the amount column. An emptied one lets Enter go on to the tick. A kept one moves to the next row. I'm rewording the comment above the test to name these three outcomes, since "emptied" no longer covers the out-of-range case.